In the list, select, checkbox and slider parameter dialogs, each row label's text sits at the top of its band. It does not line up with the sliders or check boxes on the same row. Every row label should have its text centred vertically on its row so the tables read cleanly.

Right now the list dialog's drawStandardLayout makes each row label as a zStaticText with SS_LEFT. Its rect comes from zatMiddle(zatColumns(left(rowRect(c)), 0.0, label), 20), so the control itself is placed mid-row at a height of 20. The static text still draws its string from the control's top, though, so the label looks hung higher than the sliders next to it. The same pattern shows up in the select, checkbox and generic slider-row layouts. I'd rather fix the text alignment itself than nudge the sizer rects with magic offsets. Offsets would depend on font height and break on large screens.

So I'll call a shared kit helper, kitCentreTextVertically(lab), on each label right after construction and include kit/label_align.h. The same call goes into the sibling dialogs. A test should open every dialog kind, walk the item iterator, and check that each ZAT_ROLE_LABEL control reports centred text. It should also check that at least one label was found when the window has an iterator.